After assembling, the only way to reach an error's source line is to click or press Enter on it in the assemble dialog's message list. That click hands the location to the project's ShowError and gives no sense of where you are among the messages. Users want to step through the last run's messages from the main window, next and previous, the way other IDEs do. The dialog stays in front, so this has to work from it too. Each step should open the right file at the reported line, move the list selection along, and show "Meldung n von m" with the message text in the status bar. Files opened after the run should also get that run's error marks.

Today ListBoxErrorsClick reads the log entry for the current row and calls KodrillApp->Project()->ShowError(entry.FileName, entry.Line). That ties the dialog to a project method that only positions an editor. There is no remembered "current message", so stepping is impossible. The status bar never says which message this is, and files opened later get no marks. The test double's ShowError override and its Shown list go away, so ShowError is probably being dropped from TProjectFile. That needs checking in the other overrides.

I want to keep the position in a small cursor object over the log, TMessageCursor, built from FRun->Log(). The stepping rules, such as skipping entries without a source position and stopping at the ends, then live outside the widget and can be tested alone. A click sets the cursor's row and then shows that row. StepMessage moves the cursor, moves the list's current index, scrolls to it, and shows the row. It returns false at either end so the main window can say "Keine weitere Meldung." or "Keine frühere Meldung.". HasMessages is false while a run is in progress or the log is empty. The main window uses it to enable F8 and Shift+F8. Those shortcuts need Qt::ApplicationShortcut because the dialog keeps focus.

ShowMessage no longer calls the project. It turns the entry into a full path with FRun->EntryPath and passes path, line and text to an OnShowMessage callback that main() wires to FormMain->ShowMessageLine. So the dialog doesn't depend on the main window, and tests can record the calls. The text is "Meldung %1 von %2: " followed by the log line with its first five characters cut off and trimmed. If no callback is set, or the entry is invalid, nothing happens, which keeps the Enter-on-an-invalid-row case silent. Exceptions still go to ShowErrorBox. MarkErrors forwards to FRun->MarkErrors for a single file, and AddAsmFile calls it.

The tests should check that Enter on row 4 yields "test.asm:7 Meldung 5 von 13: test.asm(7) IRP:". A click on row 0 should go to IRP.INC line 4 through the project's file of that name. An invalid entry should record nothing and show no error box.